Callback declarations in the shell headers each spell out the full parameter list of a panel, control or menu callback by hand. Those copies can drift from the signature the UI layer expects, and nothing checks them. Each callback should be declared against the single shared UI callback type, so any mismatch fails at compile time.

This header declares Plot_Panel_Callback, the panel callback of every graph window, as an int function taking panel, event, callback_data, data1 and data2. That repeats by hand a signature the UI layer already names in ui_types.h as PanelCallbackFn. Sibling headers do the same for their panel, control and menu callbacks. If the UI layer's signature changes, a hand-written copy only breaks where the function is registered or called, not where it is declared. I'll include "platform/ui/ui_types.h" and declare the function as PanelCallbackFn Plot_Panel_Callback. That declares a plain function of the function type, so callers and the definition keep working unchanged.

Using a function-pointer variable instead would change linkage and how the function is defined, so a function-type declaration is the better fit. The definition still spells out its parameters, and the compiler now checks them against the shared type. A build is the real test. I should also confirm that the data1/data2 names in the definition need no change, because parameter names are not part of the function type PanelCallbackFn names.